The repository tests count fingerprint downloads through a bare static counter on BioService, `templatesRecebidos`. That counter only says how many calls were made. It does not show that any template reached a fingerprint reader. Fingerprint loading is now done through a BioService instance that keeps the received templates and writes them into a reader. The tests should check that the right templates were kept and that they landed in reader memory. BioService state also has to be cleared between tests so counts do not leak from one test into the next.

Today `fingerprintsStopAtBadRow` saves `BioService::templatesRecebidos` before the run and checks that it went up by one. The `digitais` subject reports that same counter. BioRepository's loop now builds a `BioService` object and awaits `addDigitalAvailableReader` on it for each row. So the test should read what BioService actually holds, `_digitalTemplates`, and not a counter that may no longer exist. The other test file already swaps the direct counter reset for `BioService::reset()` and checks `_digitalTemplates.empty()`. I'll follow that here: call `BioService::reset()` in `init()` so the size is absolute, and drop the before/after arithmetic.

The catch is the reader. From what I know of the service, a template with no reader attached gets a not-implemented answer from the channel. That answer probably surfaces as a failure on the first row. Without a reader, the bad-row test would then stop at row 1 for the wrong reason and never reach the non-numeric "dois" row. So each test needs a fake reader in place. I'll hold a `FakeFingerprintReaders` in a `std::unique_ptr` member. It is built in `init()` after the reset and released in `cleanup()`, ahead of the clock reset. I'm assuming its destructor uninstalls the fake, so nothing lingers between tests. That still needs a look. I'll add a short comment explaining why the reader is there, since a reader in a repository test is not obvious.

I considered keeping a counter beside the templates. But the templates list already is the record of what arrived, and checking reader memory is stronger evidence than any count. The `digitais` subject's result lambda should then report `_digitalTemplates.size()` as a string, which keeps the subject table consistent.

The test should pin down three things. For the payload with rows "1", "dois" and "3", exactly one template is stored. Exactly one entry ends up in `nitgenMemory` on the fake reader. The existing console checks still hold: the "3 digitais recebidas" line, the COD_FUN 1 registration line, and the "ERRO ao carregar digitais" line. The templates themselves must still never appear in the console. The second test file's switch to `BioService::reset()` belongs with this work too.